The dialog class's public header still depends on the Qt toolkit. It stores widget pointers and a window class pointer, and it names several backend and test classes as friends so they can reach private members. Because of this, code that includes the header is tied to Qt. A program also cannot open a dialog modelessly on the loop that is already running. Tests and tools have to go through a private backdoor to open a dialog, read its end code or send a system command. I want a toolkit-neutral dialog interface that offers these operations openly, with no change in behaviour.

Today CDialog keeps a DialogWindow* and a std::vector<QWidget*> of its controls in template order. ConnectControl and Control work in QWidget* terms. It also befriends DialogWindow, DialogAccess and TimerQueue. Create is private, so opening a dialog without DoModal's loop happens only through DialogAccess. The same holds for reading the end code and routing a system command, which is done by the private RouteSysCommand. The test driver calls DialogAccess::Create, DialogAccess::EndCode, DialogAccess::Window, DialogAccess::Control, DialogAccess::MenuBar and DialogAccess::RouteSysCommand. The header is not neutral, and every new need adds another friend.

The friendships have distinct causes, and I handle them separately. TimerQueue needs a friend because its entries hold a CDialog* and it calls the private RouteTimer. I am giving it a small target interface that CDialog inherits, and turning RouteTimer into an override of that interface's expiry hook. The queue then keys on the target type and no longer needs the CDialog header at all. DialogWindow needs a friend because it feeds key presses, closes and right-clicks into the dialog. I am collapsing that into a single input friend that is the backend's one entry point. The rest of what DialogAccess offered becomes plain public API. Create moves to public, documented as the modeless path. EndCode and SendSysCommand become public as well, and menu-bar access goes through the existing GetMenu.

For the toolkit types I am using an opaque native handle. The window member becomes that handle, and the control list moves into DialogWindow, through Controls and AddControl. The Qt source recovers the window with DialogWindow::Of and converts between handles and widgets with ToHandle and ToWidget. I could keep a forward-declared QWidget in the header, but that still ties the header to Qt. I could also keep growing DialogAccess, but that is the backdoor I am removing. Control(id) now returns a handle, and I am documenting that it gives the first match in template order and null when there is none. SendCommand becomes an override, so CWnd probably needs a virtual SendCommand; I still need to check that.

Several edge cases must keep their current behaviour. Create still returns false when the template is missing. It resets m_endCode to 0, and when OnInitDialog ends the dialog it returns true without showing the window. The destructor still calls DestroyWindow, and m_window is null whenever there is no window. DDX_Control stays a friend and now has a definition in the Qt source. Beyond this header, DialogWindow gains the control list, Automation takes over the window and control lookups for tests, and TimerQueue's signatures change type. I also need to look at any other caller that used m_controls or a DialogAccess helper.

Tests should check that opening through Create builds and shows the dialog, and that it stays hidden when OnInitDialog calls EndDialog. Create should fail without a template. EndCode should report the value given to EndDialog. A system command should be routed only when the system menu has that command, and a menu command only when the menu bar has it. Timers set on a dialog must still fire its OnTimer, IsRunning must report them, and they must stop when the window is destroyed.